The benchmark program measures the 57600 baud pair (the program's run against a minimal host) only once. Its wall-time ratio moves by a few per cent with the machine's load, so one number can't tell a real regression from noise. I'd like a way to run that pair several times and see each ratio plus the median.

Separately, the benchmark still builds its serial link on the QSerialPort adapter directly. The program now uses whatever serial port the system provides, so the benchmark should measure that same port, or its numbers describe something users never run.

Today main runs the fast pair and the 57600 baud pair once each through BothAgainst, prints CPU share and the host comparison, and folds the ok flags into one boolean. After that it loops over any adapter latencies. For the 57600 pair, the only wall comparison against the minimal host is the single line.seconds / lineHost.seconds. Because that ratio drifts with load, a single sample invites over-reading. Repeating the 57600 pair and reporting the median gives a figure that holds up better. I keep every individual ratio in the output as well, so the spread is visible rather than hidden behind one summary value.

I'll add a rounds option taking N and clamp it with std::max(1, …), so a missing or non-numeric value (toInt gives 0) and negative input all mean one round. With one round nothing extra is printed, and the existing output stays exactly as it is. When rounds is above 1, the first ratio comes from the pair already measured, so I only rerun BothAgainst(chip + line57600, sequencePath) rounds−1 times. Each extra run's ok flags feed into the overall ok, so a failure in a repeat still fails the program. I format the ratios to three decimals in run order before sorting. For the median I take ratios[size/2] from the sorted list. With an even count that is the upper middle rather than an average, which is fine for a noise check, and it needs <algorithm> for std::sort. The usage comment at the top gets a line explaining the option and why it exists.

I considered wrapping the whole benchmark, fast pair and latencies included, in a loop. That would multiply runtime for numbers nobody asked to stabilise. The 57600 pair is the one whose ratio matters, so only it repeats.

For the port, ProgramAndVerify currently constructs a link::QtSerialPortAdapter on the stack and hands it to CountingPort. The application setup now defaults to "the system's serial port", and a test rig elsewhere switches to link::MakeSystemSerialPort(). I'll do the same here: hold a const std::unique_ptr<link::SerialPort> and pass *adapter to CountingPort, swapping the QtSerialPortAdapter include for link/SystemPort.h. The adapter name stays, though it now points at whatever the factory returns. CountingPort already takes a SerialPort reference, so nothing else in that function should need to move. I still need to check that nothing else in this file names the Qt adapter type.

To check it, I'll run with --rounds 3 and confirm three ratios plus a median appear. A run without the option should print as before, and --rounds 0 or garbage should behave like a single round. The --pty path should still program and verify against an outside writer through the system port.